In the test that checks effects not yet available fail cleanly, each loop pass looks up the effect's table record and opens a trace scope before deciding whether the effect is one it should test at all. The skip decision should come first, so only effects actually under test touch their record and trace. The list of effect bodies also needs its alignment tidied. The test's outcome must stay the same.

The test walks all kEffectCount entries of bodies, in the same order as EffectTable. For each one it takes EffectTable[i], opens SCOPED_TRACE(record.name), and only then continues if bodies[i]->Initialise is not RenderingNotAvailable. The trace scope ends with the iteration, so no wrong label reaches a failure message. Still, the order makes skipped effects look as if they take part. I move the Initialise check to the top of the loop body so the record lookup and trace happen only for effects whose Initialise is RenderingNotAvailable. Every effect whose Initialise is RenderingNotAvailable still gets the same checks (Preview returning 0 and whatever follows), and the LiveGlobalBlocks snapshot before the loop stays where it is, so the leak check afterwards compares the same things.

I also realign the initialiser for bodies. This is whitespace only: the entries and their table order stay the same, and that order has to keep matching EffectTable, because the loop pairs the two arrays by index. Nothing else in the file needs to change for this.